The package fuzz target covers the trailer, whole-package trust and the signer's name, but not the launcher's check of a signature block on its own, which runs before a copy. That check should be fuzzed as well. An accepted package should always name its signer, and its block alone should pass under that same name.

Right now the fuzz target splits the input, asks packageSignerName for a name and aborts when the call fails without giving a reason. It also aborts when verifyPackageTrust accepts a package that has no name. The library now has checkSignatureBlock, which reads only the DER signature and checks the signer, digest, signed attributes and chain, then returns the display name. The launcher relies on that check before copying, so it should run under the fuzzer too. If the input splits as a kSigned layout I pass it parts.signature. Otherwise I pass the whole input as the block, which drives arbitrary bytes straight into the DER parser.

I keep the same invariant for the new check: a failure must always come with a non-empty reason. I also make the whole-package assertion stronger. If verifyPackageTrust accepts, then the name has to be present, the block alone has to be admitted, and blockSigner has to equal signer. The reverse does not hold, because a good block over a changed payload passes the block check and fails the full one, so the target must not assert it.